Loading images is slower than it needs to be: every decoder allocates a zero-filled pixel buffer and then overwrites all of it. Uncompressed BMP loading should skip that wasted clearing, while RLE-compressed BMPs must still show skipped pixels as palette index 0.

Right now the BMP decoder calls `img.Create`, which allocates a zero-cleared block. It then runs either `DecodeRgb` or `DecodeRle`. The `Image` type is gaining `CreateForWriting`, which skips the clearing. The JPEG, PNG, TIFF and conversion paths are moving to it wherever every pixel gets written. For uncompressed BMP, `RowsFit` has already checked that the file holds enough rows, and `DecodeRgb` probably fills every row. Clearing there only costs time.

RLE is different. Delta and end-of-line codes can skip pixels, and those pixels must read as index 0, so that branch keeps the zero-cleared `Create`. I am passing `h.bits` directly on the RLE branch instead of the `> 8 ? 24` mapping. That assumes header parsing accepts RLE only at 4 or 8 bits, which I still need to confirm.

I also need to check whether `DecodeRgb` writes the row padding beyond the pixel width. If it does not, those bytes could leak into saved output.

Tests should pin down three things:
- An RLE file with delta skips decodes the skipped pixels as index 0.
- Uncompressed BMPs of each bit depth decode exactly as before.
- Re-saving a decoded image is byte-stable.